Every list run reads every file again to get its description, even when nothing has changed since the last run, so large trees are slow to list again. Runs should remember what they read and skip unchanged files. A damaged or locked store must never make the list wrong, only slower, and the user should hear about it once.

Today the run context gives the walker the state, archiver, tag reader, application folder and file system, and nothing more. The host interface can report unreadable shortcuts and the end of the walk, but there is no way to say that a side store failed. The walker is going to keep descriptions in a database and read files ahead on several workers. For that, the context has to say where the database lives, with an empty path meaning no cache. It also needs a time limit for waiting on another run's lock before the cache is left out, and a settle window in nanoseconds: files changed more recently than that are read but not stored, since they may still be changing. The defaults are 2000 ms and 2'000'000'000 ns, which is two seconds. The nanosecond value is kept in an std::int64_t, so cstdint has to be included. The front ends pass DescriptionCache::defaultPath() themselves, so the core never picks a location on its own.

For warnings I am adding a virtual cacheWarning with an empty default body, so existing hosts still compile and the CLI can print to stderr. It is called at most once per run. The tests should pin down several things. A second run over unchanged files reads none of them. Any change to a file makes it read again. A corrupt or locked database still gives the same list plus exactly one warning. The tests set the settle window to 0 and use a short lock timeout so they stay fast.